The tracker window runs its own probe code, separate from the shared UI probe. It writes status.txt and watches for the "close" file by hand. It should use the shared probe instead. The tracker's harness must still read the same status.txt layout: the tick line, the three status texts, then the console.

Today TfrmMain reads Q_TRACKER_PROBE with getenv in FormCreate and keeps the folder as a string. In tUpdaterTimer, WriteProbe counts ticks itself, writes "tick N", the three panel texts and the console to status.txt, and closes the window when a "close" file shows up. TUiProbe already handles the folder, ticking and the close file. Its status text, though, has a fixed layout of startup, visible, caption and so on, which the tracker's harness does not read. The existing StatusLines hook only appends lines after "panels", so it cannot replace that layout.

I'll give TUiProbe a callback that supplies everything after the tick line. The tracker sets it to a ProbeStatus that returns the panels and console. FromEnvironment needs a timer argument so the tracker can tick from tUpdaterTimer, keeping each status.txt to one tick's texts. The destructor should reset the probe before the components go. The test should pin that, with the callback set, status.txt is exactly the tick line followed by the callback's text, with none of the probe's own lines.